The search's progress dialog should be defined in the resource file, laid out like the About box, so it can be edited and localized with the other dialogs. Once nothing builds a dialog from an in-memory template, the dialog base class should no longer offer that path.

Dialog offers two RunModal overloads. One loads a dialog resource by name and accepts an optional EarlyProc. The other takes a DLGTEMPLATE built in memory, clears gEarly, calls DialogBoxIndirectParamW, and restores the outer gEarly afterwards. The in-memory path probably exists only for the search progress dialog. With a resource ID now reserved for that dialog, plus IDs for its text and progress bar, it can load the way IDD_ABOUT does. The template overload then has no callers, so I am deleting it and its declaration, and cutting the header comment down to the resource case. I am not keeping it as an unused alternative, because two entry points with different gEarly handling invite mistakes.

AboutDialog also moves into its own header, probably so other dialogs can follow the same pattern. Before deleting, I should search for any remaining DLGTEMPLATE callers. Test points: the build succeeds with no indirect callers left, the search progress dialog opens from its resource, and RunModal still returns -1 when the dialog cannot be shown.